In the matchday panel, Tab and Shift+Tab do nothing while the cursor is in a result box. Everywhere else in the window they move focus to the next or previous control, so people who enter scores from the keyboard get stuck in the first box and have to reach for the mouse. Tab should move forward through the result boxes and Shift+Tab should move back, just as in the rest of the window. The boxes must still reject typed letters and spaces, and Backspace and Enter must keep working as they do now.

frmMain::FilterResultKey decides which keys a result box accepts. Enter applies the results, Backspace falls through with false so the box handles it normally, and anything else has its event->text() checked. Keys with empty text, and Delete, are passed on. Everything else is probably tested for being a digit or an allowed separator, and it is eaten if it is not one. The comment on the empty-text branch says arrows, Tab and Delete type nothing. For Tab that is wrong, because Tab carries a tab character as its text. So Tab never reaches the empty-text branch. It fails the character check and is swallowed before the focus chain can see it. Shift+Tab, sent as Key_Backtab, probably fails in the same way.

The smallest fix is to pass Tab and Backtab through with false next to Backspace in the key switch, with a short comment saying why they are handled there and not by their text. I could instead make the character check skip control characters. That would let other control keys that carry text slip past the filter without anyone intending it. Naming the two keys is narrower and easier to read. The old comment also has to drop Tab from its list so it stops claiming something untrue.

Returning false only lets the box and its parent handle the event in the usual way. The focus order of the boxes therefore has to follow their visual order, which is probably already true, but the test will catch it if not. Typed letters and spaces still go through the text filter, and that has to stay that way.

The test shows the leagues, activates the panel and moves it. It then checks that Tab goes from box 0 to box 1 and on to box 2, and that Shift+Tab comes back to box 1. Last, it types "x " into box 1 and expects the text to be unchanged, which proves the filter still rejects those characters. The fixture also gains a Button lookup, a CacheWritten check and a TimeLocale guard that restores the C time locale. These are probably for neighbouring tests.